Several unit tests check the same behaviour that tests closer to the owning code already cover. Examples are the player-position distance and ordering rules, the match-day calculation, the field position of a squad slot, the icon names and colour change, and the appending of history files. When one of these rules changes, several scattered tests break at once, and it is unclear which one is the real specification. I want each behaviour pinned in one place. The remaining tests here should check only what is specific to them, such as sparring using its own tactics.

Right now `Positions.DistanceAndOrdering` builds three teams. It places five tactic positions and runs a table of cases through `TESTPOSI` and `TESTSPARRPOSI`. The cases cover the 32-unit distance rule, its exact boundary, the left/right ordering between positions 1/2 and 3/4, position 5 obeying only the distance rule, unplaced positions in the `loose` team being ignored, and finally sparring reading `SPARRTAKTIK` rather than `TAKTIK`. Only the last part belongs to this file's concern. The distance and ordering rules belong to the formation screen's test, so I'll let that test own them. I still need to confirm it covers the boundary case and the unplaced-position case before I drop them here.

What stays is a small test, `SparringUsesItsOwnTactics`. I build only the `sparring` team and set `SPARRTAKTIK[2]` to 100,100. The assertions are: `TESTSPARRPOSI` rejects 110,110 for position 1, `TESTPOSI` accepts the same spot because the normal tactics are empty, and `TESTSPARRPOSI` rejects position 3 at 150,300 because 3 and 4 must stay left of 1 and 2. These three checks carry the one fact this file should guard, that the sparring path consults its own tactic table. I'll write them as plain assertions instead of a one-row-per-case table, since the table no longer pays for itself.

The league test also checks `SPIELTAG` by setting `GEN.TURN` to 4 and toggling `GEN.HINRUNDE`. That match-day arithmetic probably has a better home, so I'll take it out and rename the test to `LeagueTablePlaceLeagueFactorAndRaceNames` so the name stops promising a match-day check. `TABPLATZ`, the league factors and the race names stay as they are. I need to check that `SPIELTAG` is still exercised somewhere, including both the `HINRUNDE` 1 and 0 cases. Otherwise I'm deleting coverage, not deduplicating it.

The same cleanup applies in sibling test files. The `IMTEAMNR` slot test and the `GETICONNAME`/`CHANGEICON` test go. So does the `ui/m_graph.h` include that only the icon test needed, as far as I can tell. I'll check that nothing else in that file uses it before dropping it. In the record-dir history test, the `APPENDHIS` sequence writing `TEAM10.HIS` is replaced with a note that appending is the cup result's test, while the write-and-read-cut-to-40 checks stay.

The risk in all of this is silent coverage loss. So for each removed block I'll grep for the function under test and make sure another test still asserts the same edge values before committing. That means the 32 boundary, unplaced positions, the first matching `IMTEAMNR` slot, both `HINRUNDE` states, icons 0 and 21 returning empty, and append-then-write sequencing. Whatever isn't covered elsewhere I'll move rather than delete.